Full screen mode with the tab captions hidden has gaps that no test covers. F2 and F3 pressed inside the page must still move to the previous and next page. The View menu's status bar command must show and hide the bar while full screen without changing the stored preference. When full screen ends, the status bar has to come back exactly as it was, with the same panel texts in the same places. Today nothing guards these promises, and a status bar whose panels shift or lose their contents after full screen looks broken.

The main window currently builds a plain QStatusBar named StatusBar1 and hands it to StatusBarPanels along with the page area. The security lock label is hidden outright when there is nothing to show. With the bar's panels appearing and disappearing like that, there is no fixed layout to compare before and after full screen. I am moving the window onto TkrStatusBar, which has numbered panels from Progress up to Buttons, each with a drawn label and a PanelRect. StatusBarPanels will also take the settings and the command registry. The lock label then stays in place and shows empty text, so the lock tests should check for empty text instead of hidden.

In the full screen test class, I want one case that covers all three behaviours, because they share the same setup. The test sets FullScreen_HideTabs to true and FullScreen_ShowStatusBar to false. It opens two pages, finds the TkrStatusBar among the window's children, and records each panel's text and rectangle from Progress up to, but not including, Buttons. After triggering actView_FullScreen, it checks that the tab bar reports noTabTitle and that the bar is hidden, as the setting asks.

For page switching, the test gives focus to the page widget and sends F3, then F2. Focus is set again before each key, because activating the other page probably moves focus. Using the page index modulo two keeps the check valid whichever page started active.

The status bar command is the subtle part. While full screen, triggering actView_StatusBar has to show and then hide the bar, and StatusBarVisable must remain true, its value from before the mode, after both triggers. That catches the likely mistake of the command writing the preference while full screen. After leaving full screen, the test waits for the window geometry to return to the normal rectangle. It then expects the bar to be visible, the command to be checked again, and the tab captions back.

Last, the panel texts and rectangles must match what was recorded before entering. I compare the texts directly but use QTRY_COMPARE for the rectangles, since the bar's layout probably settles a little after the window regains its size. The catch is that placesAfter is captured once, before the retry, so retrying that comparison alone achieves nothing. The rectangles need to be re-read inside the retried expression. Checking the panels only up to Buttons avoids depending on whatever the button area holds.